The header for the NTFS compressed-unit stream class no longer matches the project's formatter style. A few declarations are wrapped and aligned differently from what the formatter produces. It should be brought in line, along with the other sources, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the CNtfsDecompress constructor declaration breaks after compressedClusters and puts data and cache on a second line. The formatter's wider line limit would keep data on the first line. The trailing comment on m_unitBytes is padded with extra spaces instead of the two that single-comment alignment uses. Nothing here is a behaviour problem. The file simply differs from what the formatter emits, much like the nearby test helpers, the stream builder and the one-line function bodies in other sources that are being reflowed in the same pass.

I will apply the formatter's output rather than hand-tuning the wrapping, so a rerun stays a no-op. The parameter order, types and the comment text all stay exactly as they are, so callers like AddCompressedUnit and MakeUnit are unaffected. A test needs no new behaviour to pin down. The existing decompression tests should still build and pass, and a format check over the tree should report no differences.